The Windows build of the tool has three problems. The keyword box stops accepting text at the edit control's default limit, so a long paste is cut short. In caller mode the main window stays on screen while the close sequence runs, so a caller that is slow to respond can be left showing a window that does not answer. On a very large result list, dragging the scroll thumb cannot reach lines past 16-bit positions. All three should behave as a user expects.

Today CreateChild sets the font on each child and, for check boxes, the check state. It never changes the edit control's text limit, so every TextBox keeps the 30,000-character default and a paste is truncated. Sending EM_SETLIMITTEXT with 0 to each TextBox as it is created removes the limit. A test should paste 40,000 characters and read back a length of 40,000. For the window, Redraw on ControlKind::Window only sets the caption. When the form marks the window not visible, I hide it with SW_HIDE at that point. The form probably clears visibility when the caller-mode close begins, which puts the window off the screen before the copy-data message goes out. Whether that ordering actually holds still needs checking in the form. The handoff test can check that the sender is not visible when the caller receives the message.

The scroll problem is in ListProcedure. WM_VSCROLL with SB_THUMBTRACK or SB_THUMBPOSITION carries the thumb position in the high word of wParam, which holds only 16 bits, so the list box cannot place lines beyond that range. I intercept those two codes and ask GetScrollInfo for SIF_TRACKPOS, which returns the full 32-bit position. I then set LB_SETTOPINDEX myself and return 0. If GetScrollInfo fails, the message falls through to the normal handling, and other scroll codes behave as before. A test with about 150,000 records should drag the thumb to the bottom and check that the top index reaches the last lines.